The controller's own settings files under /opt/zelmar (tvcan.cfg, oem.cfg, email.cfg, mac_prefix, main_conf, and the files in the ftp and wifi folders) should be withheld from being handed out, just as the web HMI's configuration is. That must hold whether a file is reached by name, through a symbolic link or as a hard link. Other files in that directory must stay available.

Today the socket code sets kSettings to the literal "/opt/zelmar/tvcan.cfg", and OemLookup opens the literal "/opt/zelmar/oem.cfg" through Board_Path. The withholding check only knows the web HMI's config folders in kWebConfig, which it compares by identity in InWebConfig. To withhold the controller's files too, the check needs the same paths the controller reads. If I copy the literals into yet another place, the lists can drift apart. So I'm moving the names into one shared header. This file and OemLookup take their paths from that header, and the check reads its list from there as well. kSettings stays a const char*, so the new name probably has to expand to a string literal.

The check should generalise InWebConfig to any set of folders and skip entries that aren't directories. A separate step then matches single files by fstat identity. The test should build the directory under a scratch root with symlinks and hard links. It should expect tvcan.cfg, keys, docs/keys.txt, accounts/newpwdfile1 and docs/pw to be withheld, and t5.reg, notes.txt and other to stay available.